On the module selection page of the setup wizard, some of the bottom row's buttons (Back, Next, Cancel, Help) can end up outside the page when the module rows sit beside the wizard picture. The user then cannot reach them. Every button must stay on the page and keep its template order.

InitModulePage moves each button to a fixed x in the row below the module rows: Next at 5*x0/2, Back at W/3 - 4*x0, Help at 2*W/3 - 4*x0, Cancel at W - 10*x0. Those places assume the module rows start near the left edge of the page. When the picture takes that space, some of the computed places probably fall outside the client width W, or below zero, and the buttons drop out of reach. I could clamp each x on its own, but that might put one button over another or change their order. Instead I first check every button with GetWindowRect. If any button's x is negative, or its x plus its width passes W, none of the row places are used. Each button then keeps its template left edge, converted with MapWindowPoints, and only moves down to Y. The page resize afterwards and the call to LayoutDialog stay as they are.

The test on the modules page should take Back, Next and Cancel in template order and check three things for each. Its rect lies inside the client area on the right and at the bottom, and its left edge is no less than the previous button's right edge minus one. That one pixel of slack is there because Back and Next touch in the template and can share a column. I can use SCOPED_TRACE with the control id so a failure names the button.